Every headless OpenGL context we create does the full EGL setup and teardown on the surfaceless Mesa platform. It obtains and initialises the display when it is built, and it terminates that display when it is destroyed or when construction fails. Code that creates several contexts, one after another or at the same time, therefore unloads and reloads the driver each time. When two contexts are alive at once, destroying one terminates the display the other still uses. Creating headless contexts should be cheap and should not break each other, and a failed construction should release only what it made.

Today the HeadlessContext constructor looks up eglGetPlatformDisplayEXT and asks it for an EGL_PLATFORM_SURFACELESS_MESA display. It then calls eglInitialize, chooses a pbuffer-capable desktop-GL config, binds EGL_OPENGL_API, and creates a context and a pbuffer surface. On any failure after initialisation it calls eglTerminate, and the destructor calls eglTerminate after it destroys its surface and context. Because EGL returns the same display handle for the same platform and native display, all contexts in the process share one display. Each construction and destruction still drives it through initialise and terminate.

That design causes two problems. Terminating the display makes Mesa tear down its driver state, so each new context pays for a full driver reload. That cost is wasteful in tests or tools that make many short-lived contexts. The second problem is worse. Initialise and terminate on a display are not reference-counted, so with two live contexts, destroying the first terminates the display out from under the second. The failure paths have a smaller leak of their own. When context creation succeeds but pbuffer creation fails, or the reverse, the code terminates the whole display rather than destroying the one object it did create.

I plan to get the display once per process in a function-local static, initialise it there, and never terminate it. A static initialised by a lambda gives thread-safe one-time setup without a mutex or a flag. The lambda returns EGL_NO_DISPLAY when the extension entry point is missing, when the platform display is missing, or when eglInitialize fails, and the constructor keeps its existing error message for that case. One alternative is a hand-written reference count that terminates when the last context goes away. It would still reload the driver whenever the count dropped to zero between uses, which is the exact cost I want to avoid, and it adds locking. Leaving the display initialised until process exit is acceptable, since the driver is released when the process ends.

Failure handling then becomes local. If the config or API binding fails, nothing was created, so the constructor just throws. If only one of the context and the surface was created, the constructor destroys that one and leaves the display alone. The destructor keeps the eglMakeCurrent call to release the context, destroys its surface and context, and drops eglTerminate. I am also regrouping the config attribute array into key/value pairs under clang-format off, and moving the surface attribute array next to the surface creation. Both are readability changes only.

One edge case is that a failed initialisation is cached too, so later constructions throw without retrying. That seems fine, because a missing Mesa EGL will not appear mid-process. Other code may call eglTerminate on this display or assume each context owns its display; any such code needs a look, since it would now break every other context.

A test should create two headless contexts, destroy the first, and check that the second can still be made current and render. It should also create and destroy contexts in a loop to confirm each one still works after earlier ones are gone.